When a report file has a bare CR ending one line and a bare LF ending a later line, the reader treats that LF as the second half of a CR LF pair. The later line's record is then lost or merged with the one after it. Each line end should count on its own, so every record is read whatever mix of line endings the file uses.

In LeerArchivoReporte, the block loop sets trasCR after a CR. When a '\n' arrives while trasCR is still set, the loop appends the pending text to linea, moves inicio past the LF, and continues as if the LF belonged to a CR LF pair. Nothing checks that the LF came right after the CR, so text in between does not stop the skip. A lone CR followed some time later by a lone LF therefore never ends the second line. That line runs into the next one, and a record such as "lf" does not come through as its own.

My fix is to skip the LF only when nothing has arrived since the previous line end, which means i equals inicio at the moment the LF is seen. I capture that before inicio moves and add it to the pair condition. If the CR is the last byte of one block and the LF the first of the next, this probably still holds, as long as inicio starts at 0 for each block. I should confirm that.

The existing test gets a line ending in a lone CR, followed by one ending in a lone LF. It should then expect the records "antes", "medio", "cr", "lf" and "fin" in that order. I will compare the whole list of texts rather than indexing, so a failure shows every record at once.